Dragging a block, reporter or variable out of the palette goes through the platform's drag-and-drop loop. The payload travels as MIME data: a palette index, a reporter's JSON, or a variable's name. This depends on the platform's drag loop, which can end at once when no real pointer is present. Tests then have to hook into the start of the drag and fake drop events. The drag should instead stay inside the app. The program view should hold the pointer and receive the dragged chip's real definition and its picture. Dragging should work the same on every platform and be testable with plain mouse events.

Today a DragChip builds a QDrag once the pointer passes the start-drag distance. It sets the MIME data from its payload function, uses the chip's own grab as the pixmap and the press point as the hot spot, and fades itself to kLeftBehindOpacity. It calls the static dragStarted hook and then blocks in drag->exec. When exec returns, it clears the effect if the chip still exists. Each chip type encodes its payload. A PaletteChip sends its palette index as decimal text under kPaletteBlockMime. A ReporterChip sends its BlockDef as JSON, and reporterFrom parses that back. A VariableChip sends its name as UTF-8. The dragStarted hook exists because the platform's drag loop may end at once without a real pointer, so tests cannot drive a drag end to end.

I want the drag to be an in-app interaction. Past the drag distance, the chip hands a ChipDrag to a sink. The ChipDrag carries a DropPayload, the picture, the press point, and a callback for when the drag finishes. The sink is an interface the program view implements. The payload becomes typed: the BlockDefPtr itself for a palette block, a ReporterDrag wrapping the def for a reporter, and a std::string for a variable name. That removes the index lookup, the JSON round trip and the MIME constants. PaletteChip no longer needs its index, so I leave that parameter unnamed for now rather than change every caller.

The chip finds its sink by walking up its parents to the BlockPalette and asking for chipDragSink(). BlockPalette gets setChipDragSink(sink, owner) so the screen can wire in the program view. Looking the sink up at drag time, instead of storing it in every chip, means chips built before the wiring still work. If no sink is found, startDrag returns early. pressed_ stays set, so a release over the chip still counts as a tap, and that matches "without a sink the chip only taps."

The chip still receives the moves and the release because it held the press, and Qt keeps sending them to it. So while dragged_ is true, mouseMoveEvent forwards the global position to moveChipDrag, and mouseReleaseEvent forwards it to endChipDrag and skips the tap logic. The picture must be grabbed before the opacity effect is applied, or the floating copy would come out faded as well. The finish callback captures a QPointer, because the palette may rebuild its chips during the drag. When it runs, it clears dragged_ and removes the effect. A second press while dragged_ is set is passed to the base class, so a stray press cannot start a new press state in the middle of a drag.

The other side needs work too. ProgramView drops its drag-enter and drop handling and stops accepting drops on its viewport. It implements the sink, showing a FloatingPicture at an opacity the caller passes in. The header loses the QDrag and QMimeData declarations and the dragStarted hook, and it gains isDragged() so tests can observe the state. Any remaining user of reporterFrom or the MIME constants, such as hole drop targets, still needs a look, and those users must move to DropPayload.

The tests should press a chip, move it past the drag distance, and check that the chip reports isDragged() and shownOpacity() of 0.4. They should then release over the program view and check that the dropped block, reporter or variable lands there. After the release, the chip should be back at full opacity. A tap without movement should still append a palette block. A palette with no sink should only tap.